In the MPEG analyser's chart page, the bitrate labels along the bottom axis get cut short, and the legend entries can be truncated as well. With many bitrates the marks become unreadable. The chart should show each bitrate label in full, and the legend's full text should be reachable.

Today ShowChart builds a QBarCategoryAxis from the marks list and adds it at the bottom. It leaves the axis's default label truncation in place, so when the chart is narrow or there are many categories, the bitrate marks get elided. The legend sits on the right in CreateDetailSide. Its entries can be cut off too, and no tooltip reveals them. The screenshot tool now opens the analyser on a variable-bitrate file and saves the chart page. That makes the clipping visible.

I turn truncation off on the category axis, and I give the legend tooltips so that a clipped entry can still be read. Full labels laid flat would overlap once there are more than a few of them. So when marks holds more than four entries I rotate the labels by -90 degrees, and I keep them horizontal for four or fewer, where they fit. A check should confirm that a chart with more than four bitrates shows rotated, untruncated labels. A chart with few bitrates should keep its labels horizontal.